Saving or processing can name the very file that is already open by another spelling of its path (relative, absolute, or through a link), and the app does not notice. When a file cannot be written, the error box shows only the path and never says why. Both cases should be caught, and the user should be told the reason.

Today IsFileOpen compares the given path with each open plot window's path as a case-sensitive string. The save handlers do the same thing against PlotPath. So "./a.dat" and the absolute path to the same file count as different files, and a save can overwrite the open source. I want a helper, IsSamePath, that returns false for empty paths and otherwise asks platform::IsSameFile. IsFileOpen keeps its cheap equality check first and falls back to IsSamePath. The fragment and channel saves should switch to IsSamePath too. Comparing normalized strings would not handle links, so I'm relying on the filesystem's identity instead. IsSamePath only holds for existing files, so a new target is never flagged, which is what I want.

For the reason, ShowPathError has no room for it. I'm adding ShowPathProblem, which puts the language module's text for a FileProblem on a line under the path and omits that line when the problem is None. CheckSaveTarget and result-name reservation will use it. Tests should cover a relative versus absolute spelling of the same file, a symlink, empty input, and a missing file.